A get reply's byte pairs are accepted too loosely. Extra bytes past the expected count are silently dropped, and characters that are not hex digits pass straight into the hex fields. Such replies should count as invalid, so garbage never reaches the settings dialog.

Today ReplyDataPairs loops at most maxPairs times from start. It stops early at a CR and rejects only a pair that HasCharacters finds cut short. If the reply goes on past maxPairs pairs, the loop just ends and returns what it has, so the tail is ignored. It also never checks what the characters are, so a reply like "zz" fills a field with text the hex field would refuse. I want the loop to run until the CR instead of until maxPairs. Reaching a pair when the vector already holds maxPairs pairs then means failure. Each character must also be a hex digit in either case.

The IsHexDigit check covers the old HasCharacters test too. Both an odd trailing character (the CR sits in the second slot) and a reply with no CR at all then fail, provided At returns something other than a hex digit past the end. That is probably the case, but I still need to check. The header comment has to say what nothing now means. Tests should pin down exact-count, over-count, lowercase hex, non-hex, odd-length and missing-CR replies.